The command-line tool can add filters to a node and set their masks, but it cannot take a filter out of a node's chain or reorder the chain. Users have to rebuild the whole node to get either. The options --remove-filter NODE:K and --move-filter NODE:K:TO are wanted for this. Separately, `--chain ''` in batch mode should be accepted, so images can be converted between formats with no filters applied. Listing the loaded filters should also be a plain action that needs no argument.

ParseAction turns each option's text into an Action. It uses SplitFirst to cut NODE from the rest, NodeOf to read the node, and ParseIndex for numbers, and it calls Bad with a message when the text does not fit. I am adding two cases that follow the same pattern. RemoveFilter splits once and stores K in a.Second. MoveFilter splits twice to get NODE, K and TO, and stores K in a.Second and TO in a.Value. Each malformed part gets its own message ("K must be a chain position…" or "TO must be…") and echoes what was typed, so the user sees which field was wrong. Checking that K and TO are within the chain's length cannot happen here, because the parser does not know how long the chain is. That check belongs in the code that runs the action, and I still need to look at how that code re-runs the node from its image. ListFilters joins Info, Batch, Undo and Redo as an action that takes no value.

ParseChain currently loops over comma-separated steps. An empty string would probably become one step with an empty identifier and then be rejected as an unknown filter. I am returning an empty chain instead, so batch mode only converts. Tests should cover the "expected NODE:K:TO" error when a field is missing, non-numeric K or TO, correct placement of Second and Value, and an empty chain producing no steps.